Date-time conversions misbehave when given values the calendar cannot hold. A TDateTime of 1e300, ±infinity or NaN, or an IncMilliSecond step like INT64_MAX, passes through a conversion to whole milliseconds that overflows or is undefined, so decoding, formatting, differences and increments give garbage. Every TDateTime should instead yield a real date between years 1 and 9999. Out-of-range values should behave as the nearest end of the calendar, and NaN as day 0. A huge increment should land on a calendar end rather than wrap.

Everything that turns a TDateTime into milliseconds goes through ToMs. MilliSecondsBetween and IncMilliSecond call it directly, and decoding and formatting probably do too. ToMs truncates the value to days, takes the fraction's magnitude, rounds it with llround and combines the parts as int64. Nothing bounds the input. Casting a trunc of 1e300 or infinity to int64 is undefined, and so is casting NaN. Even a finite value in range can overflow in IncMilliSecond, which adds the caller's int64 step straight to ToMs.

I want every value to have a date rather than raise, so I clamp inside ToMs to the calendar's ends. The upper end is 2958465 days plus 86399999 ms. The lower end is the negative of 693593 days plus the same fraction, because negative values carry the time of day as a positive fraction. The most negative value is therefore the end of 0001-01-01, not its start. NaN has to be mapped to 0 before the clamp, since std::clamp passes NaN through unchanged when every comparison is false. This needs <algorithm>. For IncMilliSecond I clamp the step to plus or minus 4,000,000 days of milliseconds. That is wider than the whole calendar, so any legal move still works, and it is far from int64 overflow once added to a clamped ToMs. The result can then fall outside the calendar as a double, but the next conversion clamps it. I prefer this to a checked add.

Tests should format 1e300, infinity and 9.3e18 as 9999-12-31 23:59:59.999, and their negatives as 0001-01-01 23:59:59.999. NaN should format as 1899-12-30 00:00:00.000. Fractional values just inside either end must stay exact. The tests should also pin MilliSecondsBetween(-inf, inf) and MilliSecondsBetween(0, NaN), and check that IncMilliSecond with INT64_MAX and INT64_MIN reaches the two ends.